The search results and the odd-divider notice carry their own display wording and Qt formatting. That ties the calculator core to the dialog's presentation. The results should be plain data, with the wording produced separately. The dialog's warnings and batch message lines must read exactly as before, so the core can be reused, for example by a command-line calculator.

Today both `accept()` overloads reject an odd CLKOUTD divider (checked with `Calc::sdivIsEven`) before computing CLKOUT. The interactive one calls `showWarning` with `Calc::sdivNotEvenMessage().message()`. The script form appends `.warningLine()` to `messagelist` and returns false. The CLKOUT and CLKOUTD results work the same way, through `message()`, `warningLine()`, `shownText()` and `styleSheet()`. As long as the text lives on the result types, the core cannot drop its Qt string formatting.

I'm moving all wording into free functions in a `Calc::Text` namespace, declared in `searchtexts.h`. The value returned by `sdivNotEvenMessage()` then goes through `Calc::Text::message` and `Calc::Text::warningLine`, the same helpers the search results use. I prefer one text layer over keeping methods on each result type, because the results then stay pure data.

This file only needs the new include and the two call sites. Both overloads must still return before `calculateClkout` is called. The tests should pin down that `warningLine` is "WARNING: " followed by the message when there is one and empty otherwise, and that the range labels and frequency formatting stay unchanged.